Two things go wrong when the station runs under Wine. If the station is killed outright, for example with SIGKILL, the glyphload2 tool it started keeps running and keeps holding the COM port, so the board stays unusable until someone finds and kills the tool by hand. Also, in a Wine terminal the station's progress lines come out littered with literal escape text such as "[K" and "[0m". A killed station should leave no tool behind, and a console that shows escapes as text should get clean plain lines. Both need Wine tests.

The Wine station tests today cover the ordinary runs: three boards, one healthy, one with a differing part 1, and one with no port behind it that has to report "no port" at once. Nothing covers a station that dies without cleaning up, and nothing looks at what the station actually prints on a real terminal. Those are the two failures to pin down. The fixes belong in the station itself and probably involve how it launches its tool and how it decides to print control sequences. This file gets the tests that prove both fixes.

For the kill case, the station should put each glyphload2 in a Windows job that ends when the station's last handle to it closes. A SIGKILL under Wine closes that handle, so the tool goes with it. The alternative is for the station to watch for its own death or trap signals, but SIGKILL can't be caught, so only a kernel-side tie like the job holds up. The test starts cpusim on COM8 with "--fault silence@5" so the tool stays busy mid-load instead of finishing. It also passes "--silence 0" to the station, probably so the station doesn't give up on the quiet board first. It then waits up to 60 seconds for "COM8 glyphload2 started".

To find the tool, I scan /proc for a command line ending in "glyphload2.exe 8". Wine may present a Windows command line with NUL bytes or with spaces between the words, so I turn NULs into spaces, trim trailing spaces and match on the ending. Non-numeric /proc entries give a pid of 0 from atoi and get skipped. I poll up to 300 times at 50 ms each and require exactly one match. If there were two, the test couldn't tell which process to watch. After the kill I expect the exit status 128 + SIGKILL. Then I poll up to 200 times for kill(pid, 0) to fail with ESRCH. I check ESRCH rather than just any failure, since EPERM would mean the process still exists. The new code needs dirent.h, csignal and thread. I still need to check that errno is declared through the existing includes.

For the console case, the station's current test for virtual-terminal support probably isn't enough. Wine's console accepts the VT mode flag and then shows the escape bytes as text anyway, so the mode call succeeding proves nothing. The station has to notice this and fall back to plain lines. How it notices is the station's concern. The test only checks what ends up on the screen.

The test needs a real terminal, so it uses tmux and skips if tmux is missing, just as both tests skip when glyphstation isn't built. It runs the station on its own socket, named with the test's pid, and with "-f /dev/null" so no user config affects the run. It sets a fixed 100 by 30 size, TERM=xterm and LC_ALL=C.UTF-8, and passes the Wine prefix environment through env. Unlinking COM9's device path makes the job end at once with "no port". Printing "station exit $?" and then sleeping keeps the pane alive long enough to capture it. I poll capture-pane for up to 600 tries at 100 ms and always kill the tmux server afterwards.

The test then expects "station exit 1", a "COM9 glyphload2 started" line that ends in a real newline, and the "no port, 0 blocks: COM9: CreateFile Error" line. It also expects that neither "[K" nor "[0m" appears anywhere on the screen. Those two substrings are the visible form of an escape that was printed as text instead of being acted on.